Today the registry accepts key and value names that the hive file cannot store and read back. A control character such as a newline, broken UTF-16, or a backslash in a key name can corrupt the saved hive, so it fails to load later. Such names should be refused before anything is saved, with a clear error code and a readable message that names the bad entry and its path. Export should also work without write access.

The registry header exposes RegKey with Find, HiveName, the pure parse and format functions, RegTransact and RegRead. No name is checked before the tree is written. The text format is line-based, so a newline inside a name ends its line early. Invalid UTF-16 cannot round-trip, and a backslash splits a key path. The parser also does not reject control characters in key paths. I want one definition of a valid name, exposed as IsValidRegValueName and IsValidRegKeyName, where a key name must also be non-empty and hold no backslash. CheckRegTree then walks the whole tree and reports the first bad name with its path, before any save. When it fails, the change returns ERROR_INVALID_NAME and nothing is written. Checking the whole tree, not each setter, also catches names that a RegTransact callback writes straight into the maps.

The check has to spot a map key whose stored folded name disagrees with FoldCase of the name. Control characters in error messages should be escaped so they can be read. Adding an operator== on RegKey, comparing stored names and values recursively, lets a test confirm that format followed by parse gives back the same tree. It also probably lets a transaction whose tree did not change skip the save. Several other pieces need to come along with this: ERROR_INVALID_NAME, GetLastErrorText so callers get the reason, and a parser rejection for control characters in key paths. Tests should cover a newline in a name, a lone surrogate, an empty key name, and that a refused transaction leaves the file untouched.